Decoded sounding heights come from a floating-point formula inlined in the decoder, so whether they round correctly rests on double arithmetic with an inexact 0.98. Heights should be decoded by exact whole-number arithmetic that gives the same metres as today, and the decoding should be checkable on its own.

Today io_sounding reads the 17-bit height code and, unless it is kMissingValue, computes (ht - 400.0) / 0.98 + 0.5 in double and casts to long, which cuts toward zero. Since 0.98 has no exact binary form, a result could in principle land just on the wrong side of a whole number. I want an integer form that matches and that others can call. Scaling by 100 gives (100 code - 40000 + 49) / 98, and C++ integer division also cuts toward zero, so codes below 400 that give negative heights behave the same. The numerator is always odd (an even 100 code minus an odd 39951), so 98 never divides it. The exact quotient therefore stays at least 1/98 from a whole number, far more than double rounding error, and both forms agree.

I move this into decoded_height_metres, declare it in the header with its meaning, and keep the missing check at the call site. At the top 17-bit code, 100 code stays well within a long. A test should compare the new function with the old double expression for every code from 0 up to the 17-bit maximum, other than kMissingValue.